Two gaps in the dialog layer. When a file filter carries the programs entry, the open-file dialog gets it as a literal pattern that matches nothing useful, so the user cannot browse for an executable. Picking that entry should list folders and executable files only, while the other entries still work as before. Also, the scripted answerer covers the file and folder dialogs but not our own modal forms, such as the settings window. Tests need a way to fill in those forms, click their buttons and labels, and cancel them, without a person at the screen.

Today qt_filter turns each description/pattern pair into a Qt entry and only swaps ';' for spaces, so the programs pattern reaches Qt unchanged. open_file_dialog then calls the static QFileDialog::getOpenFileName. That static call offers no way to filter on the executable bit, and an extension glob cannot express "runnable" on this platform. So I map the programs pattern to "*" in qt_filter, which lets the name filter match every file, and leave the narrowing to the directory filter.

For that I need a real QFileDialog object only when the programs pattern appears in the filter. Every other filter keeps the static call, so those dialogs stay as they are. I set DontUseNativeDialog, because a native dialog would probably ignore setFilter. I then have to know which visible entry is the programs one. I walk the raw '\0'-separated filter in pairs and record a flag per entry. I skip a pair exactly when both halves are empty, which is the same skip rule qt_filter uses, so the flags line up with the names I get by splitting its output on ";;". The last pattern may lack a trailing '\0', and then the end of the string closes it. On filterSelected, and once for the first name before exec, I switch between AllDirs|Files|Executable and AllDirs|Files, both with NoDotAndDotDot. I keep AllDirs in both so the user can still move between folders.

The second part is scripting our own forms. I add a Form dialog kind, and kind_name needs a case for it so it shows up as "form". drive_form returns false when there is no answerer, and the caller then falls back to a normal exec. With an answerer, it shows the form and loops while the form is visible. Each turn it asks for an answer, passing either the caller's describe() text or the form's object name, then applies the answer and runs processEvents. When the answers run out it calls the caller's cancel hook and stops. At the end it hides the form if the form is still up. A click may close or even delete the form, so I hold it in a QPointer.

An answer takes the form "name=value" or just "name". With a value, it sets a line edit's text, a checkbox's state ("1" checked, "2" partial, anything else unchecked), a radio button, or a combo box. For a combo I use setEditText when it is editable and setCurrentText otherwise. Without a value it clicks a button. The button is found by object name, or else by caption, taking the first visible button with that text. Many forms react to clicks on plain labels through mouse handlers installed as event filters, so for a QLabel I send a synthetic left press and release. I guard the release with a QPointer, since the press handler may destroy the label. An answer that names nothing changes nothing, and the loop asks again.

The header still needs a look: the Form enum value, the programs pattern constant and the drive_form declaration must be declared there. Any form that wants scripting has to call drive_form before its exec.

Tests should pin down several things. The programs entry in a mixed filter lists executables and folders only, and the other entries still filter by name. Pairs where both halves are empty do not shift the index mapping. drive_form sets each widget kind and clicks by caption. Running out of answers calls cancel. A click that deletes the form ends the loop cleanly.